The installer's Linux tests each carry their own copy of the same small helpers. One works out where the installed Lumadoc.app lives. Another kills whatever is still running out of the sandbox's applications folder with pkill. Others run the silent installer and pick out the last run's log. In the interrupt test, the app path and the pkill call are written out inline. These copies can drift apart, so the tests should get these answers from one shared place. The test's behaviour must not change.

In the interrupt test file, a local `app()` builds the installed path from `sandbox::applicationsDir()` plus "/Lumadoc.app". The loop over interrupt moments also runs `QProcess::execute("pkill", {"-KILL", "-f", applicationsDir + "/"})` before each moment, and once more at the end. Other test files hold the same two idioms, and some also carry their own `runSilent` or `lastRun` helpers. The support code is gaining shared helpers for these, `installedApp()` and `stopProduct()`, and they probably live in support/ProgramRun.h. This file should use them so that only one definition remains to maintain.

The work in this file is mechanical. I include support/ProgramRun.h and delete the local `app()`. The removal before `installPrevious` and the before/after `snapshotTree` comparisons now use `installedApp()`. Both pkill calls become `stopProduct()`. I keep the test's own QProcess launch of the installer, because it has to deliver a signal at a chosen moment, and a generic run-to-completion helper would not allow that. The `descendants` helper stays local for the same reason. I still need to check that `stopProduct()` really kills with KILL and matches on the applications folder. That is what lets the next moment start from a clean state, and the final call leaves nothing holding files before the tmpfs is unmounted.

No new assertions are needed. The test should behave exactly as before. The status, the stderr line, and the unchanged tree on failure must all still hold. No process may outlive the installer, and `leftovers()` must come back empty for every moment.